The Art. 62 entry window keeps its own copies of the messages it shows: the bad-year notice, the duplicate warning and their captions. The check that decides whether a store may proceed only hands back the required-fields text for the Incomplete case. The window therefore has to know which text and caption belong to each verdict. The texts should sit next to the checks, and each stopping verdict should come with its caption and message, so the window just shows them and tests can pin them down. Leaving the personal-number box should also fill the names from the latest earlier notification through a testable rule.

Today CheckBeforeStore returns a StoreCheck that carries a verdict, a `requiredFields` string filled only for Incomplete, and `faultyControls`. For BadYear and Duplicate it returns empty text. The window then shows its own local strings for those cases, `kBadYear` and `kDuplicate` in its anonymous namespace, and picks a caption itself. So half of "what the user is told" lives in the checks and half lives in the UI. The tests can only check the required-fields text and not what the other two cases display.

I want StoreCheck to hold `caption` and `message` for every stopping verdict. The BadYear case gets "Грешка" with the invalid-year text. Incomplete gets "Задължителни полета" with RequiredFieldsText(codes). Duplicate gets "Предупреждение" with the long duplicate warning. I'm moving the strings into this header as inline constexpr UTF-8 constants. That way the checks, the window and the tests share one definition. While I'm there I'll also move the window's other texts: the delete offers, the deleted/kept notices, the exit confirmation and the close question with its caption. The window then has no duplicated literals left, apart from ones like `kLocked` that the checks never produce. I'm not going to pass a message id for the window to look up, because that keeps the mapping in the UI. A plain pair of strings is simpler to show and to compare in tests.

Store still returns a default StoreCheck, so the caption and message stay empty. The verdict order stays as it is: the year first, then validation, then duplicate. The existing verdict cases should still hold. The comment on Incomplete needs to say "the fields missing" now that `requiredFields` is gone. Anything else that reads `requiredFields` has to switch to `message`, which probably means the entry dialog, and that still needs a check.

The second piece is the personal-number box. When the user leaves it and no name is typed yet, the window should fill the names from the latest earlier notification about that person. I'll add NamesOfEarlierPerson, which returns ColumnValues. If `namesTyped` is true it returns nothing. Otherwise it calls FindLatestPerson, passing `ownRecNo` so the record being edited is skipped. It returns first, middle and family name, and adds the ID kind only when the earlier record has one. An empty ID kind must not overwrite what the box holds. If no person is found the result is empty.

The tests should assert caption and message for each verdict row, including the empty pair for "complete". The two-code Incomplete case should keep checking the joined message with "  \r" separators and the faulty controls. For the names, a test should cover both cases: typed names yield nothing, and untyped names yield the later record's values. It should also cover a person with no middle name and no ID kind, and the own-record exclusion.